The scores page stalls whenever postings are being saved. Standings and writes share one SQLite connection and one lock, so a page request waits behind a whole batch of postings and its full sync to disk. The ranking query also has to look up each listed score's name and date in the table, so its cost is not fixed as the file grows. I want pages served without waiting on writes, and a ranking whose cost does not depend on how many scores are stored. Existing files, both SQLite and Postgres, should upgrade in place.

Today `SqliteStore` opens one connection, `db_`, guarded by `db_mutex_`. `standings` takes that mutex and runs `begin_read_`. It then steps `best_` twice, once for verified and once for unverified scores, reads `posted_`, and runs `commit_`. Group commit writes through `write_rows` on the same connection. Probably it holds the same mutex for the whole batch, including the commit under `synchronous=FULL`. So a page waits for the lock until the batch has been synced. The ranking query goes through `scores_by_standing` but still has to visit the table for `name` and `date` on every row it returns.

The database is already in WAL mode. In WAL a reader on a separate connection sees a consistent snapshot and never waits for the writer. So I'll give the page its own connection, `page_db_`, with its own mutex and its own prepared statements: `best_`, `posted_`, and a begin/commit pair. Splitting the mutex alone would not help, because statements on one connection share its transaction state. Opening a connection per request would cost a file open each time. To avoid repeating the open logic, I'll move it into a helper that sets extended result codes and the busy timeout and throws `StoreError` with the reason. Both connections use it, and `db_` can then be set in the constructor's initializer list. WAL mode is stored in the file, so the second connection picks it up without its own pragma.

For the ranking, I'll replace the index with one that carries `name` and `date` after `verified, score DESC, id`, so the page can read the ranking from the index alone. This is schema version 3. `upgrade_schema` drops `scores_by_standing` and creates the new index, and `kSchemaVersion` moves to 3. The Postgres store needs the same step, using `INCLUDE (name, date)`. A fresh file probably creates the old index at version 1 and then falls through to this drop, which needs checking. The wider index means each posting writes more index pages, so I'll set `cache_size` to 16 MiB so the writer keeps those pages in memory.

`prepare` and `fail` now take the connection. That way errors report `sqlite3_errmsg` from the connection that actually failed, and `run` can find it with `sqlite3_db_handle`. All existing call sites pass `db_`, except the page's reads, which pass `page_db_`. The page statements must be prepared after `upgrade_schema`, so they compile against the new index.

There are edge cases around failure. If opening `page_db_` fails inside the constructor's try block, `close()` has to cope with a half-built store: finalize every statement including the new ones, which is harmless on null, then close `page_db_` before `db_`. Closing in that order leaves `db_` as the last connection, and it checkpoints the WAL. If `standings` fails partway through, the existing `rollback()` would act on `db_`, which is wrong. Instead I'll roll back `page_db_` directly when it is not in autocommit. Otherwise a read transaction would stay open and every later page would be pinned to an old snapshot.

Tests should cover several things. `standings` should return while a write transaction is held open on the writer connection. A version 2 file should upgrade to `user_version` 3 and keep its rows. The query plan for the ranking should be a covering index scan. The page should see rows committed after an earlier page failed partway through. An open failure should still produce a `StoreError` that names the file.